Some lines in the title picture code and its tests run past the project's column limit. Examples are the innermost loop in StretchGlyph and the pixel store after it. The source should be rewrapped to fit the limit, with no change in behaviour, so that the formatter check passes and the diffs stay readable.

In StretchGlyph, the loop over gx that sets black from glyph.Black(gx, gy) sits on one line with its body. The store into pixels_, which picks kTitleBlack or kTitleWhite, is also a single long line. The same pattern turns up elsewhere. Single-line for bodies in the test helpers, like SetBlack and the pixel fill, get split too, even where they are short. So are the row pointer in the RGB encoder, the row_bytes expression in ReadBitmapFile, and some EXPECT loops in the tests. These look like what a formatter with a narrower column limit would produce, probably clang-format, but that config still needs a look.

I move each loop body onto its own indented line and break long assignments after the '='. I keep the loops without braces rather than adding them, because that fits how the surrounding code is written. Nothing semantic changes: the early exit on !black and the indexing stay as they are. The existing tests, such as ShrinkingKeepsThinStrokes, should pass unchanged. That is the check that the rewrap did not alter behaviour.